The test helper code for signal converters and the audio output and sound card tests drift from the project's formatting style. Access specifiers sit at column zero, long constructor lines and call arguments overrun, and using-declarations are out of order. Bring them back in line so formatter runs produce no churn, with no change in behaviour.

In the signal-converter helper, TSignalConverter has its public and private access specifiers flush left. Its constructor declaration and initializer list sit on one long line. The formatter the project uses probably wants specifiers indented by one space and the initializer list wrapped onto its own continuation line. Nothing here is a logic fault. It is only layout, so I only reflow lines and keep every token the same: the TWavConverter(nullptr) base, moving FSignal, FFrames, and FNext starting at 0.

The same pass touches the tests that use this helper. The using-declarations for Tone and TSignal get reordered. The protected specifier in AudioOutputTest gets one space of indent. The CreateChannel call gets rewrapped, and a short for loop folds onto one line. Since behaviour must not move, the check is that the existing tests still build and pass unchanged. No new test is needed.